The crash tests that kill the update driver mid-transaction decide when to send SIGKILL by looking at which files the driver process has open at each look. That can miss the moment. If the third data file is opened and closed between two looks, the test never sees it, and it either waits until the run ends or kills at the wrong point. I want the tests to reliably catch "the third table has started loading" and "the file has been closed again and a quiet period has passed," however briefly the file stays open.

Right now HasOpen lists /proc/<pid>/fd and compares each symlink target with the canonical path of mtPER_HEALTHAMT. KillWhen calls the ready lambda repeatedly. The first crash test kills as soon as that lambda sees the file open. The second test, and the server test elsewhere, carry a small state machine: a seen flag, a closedAt timestamp once the file is no longer open, and a kill after 20 ms or 200 ms respectively. Everything rests on sampling. An open that begins and ends between two calls leaves no trace, so seen never becomes true and the lambda never fires.

The cause is that open state is polled when we should be listening for transitions. inotify reports IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE events on the file itself. Events that arrive between reads queue up, so a short open still gets counted. I'll wrap this in a small non-copyable watch class: the constructor does inotify_init1 with IN_NONBLOCK and adds the watch, and Drain reads whatever events are pending and counts opens and closes, noting when the last close happened. Opened() returns true once there has been at least one open. ClosedFor(quiet) returns true when there has been at least one open, every open has a matching close, and the last close is at least `quiet` old. That logic replaces the hand-rolled state machines. The watch is tied to the file, not to the pid, which loses one thing HasOpen's comment stressed: a same-named file elsewhere, such as the backup's copy, must not count. A path-based watch on that exact file already excludes other files, but any process that opens it now counts, not just the driver. Probably only the driver touches it during the test, but that still needs a look.

The watch has to be built before StartDriver. Otherwise the driver's first open could happen before the watch exists. The file must also already exist, since inotify_add_watch fails on a missing path; in that case the test gets ADD_FAILURE and not a silent hang. The buffer is aligned for inotify_event, and each record is stepped by sizeof(inotify_event) plus len.

HasOpen has no remaining callers, so it goes from the helper header and source, and the header picks up <chrono>. The tests themselves stay as they are. The journal must exist, the completion message "資料更新完成" must be absent, and the snapshot must match before_. This way the kill point is guaranteed to come after the file's first open, or after its final close.